Three test files each carry their own copy of a helper that redirects stderr to a file so a test can check what the code under test printed. The copies have drifted apart: one uses different names and reads the file in its own way. The tests should share one helper so a fix or change lands everywhere at once.

Right now the package-download test, the user-defaults test and the secret-store test each define a StderrCapture class in an anonymous namespace. Each one flushes stderr, dups the descriptor, points it at a freshly truncated file with mode 0600, and restores it on destruction. They do not match, though. Two use STDERR_FILENO and a text() method that restores and then reads the file through a local helper, readFile in one and contentsOf in the other. The secret-store copy hard-codes descriptor 2, calls its method finish(), and opens the file with QFile inline. I will pull the class into one shared header and have all three tests include it. I am keeping the text() name because two of the three already use it, so only the secret-store call site needs renaming.

The shared header cannot depend on readFile or contentsOf. It has to read the file itself and also bring in the POSIX and stdio headers that the test files probably include today. Once the copies are gone, those includes may no longer be needed in the tests and should be checked. The existing stderr assertions, such as the secret store printing "no Secret Service answers" exactly once, should keep passing unchanged.